When a tag names a run of several values, the memory place reported for it describes only the first value. The parse output shows "count N (may be read as one run)" beside a memory line that covers one value. Users then misjudge how much of the PLC a read or write touches. The place should span the whole run. A bit tag's run should say the bit comes from each word. Strings stay one value whatever the count.

Today PlacedTag has no count. MemoryExtent always asks zan::PlanTransfer for one value, and PlaceOf copies kind, address and bit but never tag.count. So MemoryPlace can only ever describe the first value. My plan is to give PlacedTag a count that defaults to 1 and have both PlaceOf overloads fill it from the tag. MemoryExtent will then pass that count only when zan::TakesCount(zan::LayoutOfKind(kind)) says the layout takes one. I prefer this to multiplying widths by hand, because PlanTransfer already knows each kind's word and byte sizes. Strings and cache blocks keep a count of one. For a bit tag whose run spans more than one word, the bit suffix should read ", bit 3 of each".

The cost is that MemoryExtent now answers for the whole run. CoveringBlock uses it to check whether a cache block holds the tag, so it has to reset count to 1 on its copy or its containment test will change. Any other callers probably need the same look. The parse command's count line should say the memory above covers all N values.

A test should pin down runs for:
- byte data-block words
- S5 data words
- a type-6 PLC's words and their bytes
- a bit run with "of each"
- flags
- a string with count 3 that stays one value